Signing with an incremental save breaks down on two kinds of input that are common in practice. The first is a file whose catalog already holds an interactive form, here with a text field. A signer may leave that form alone and put the new signature field only on the page. Our own reading then probably fails to count that signature. The second is a file whose cross-reference table is damaged and must be rebuilt to be read. We want both kinds signed, once or twice, with every signature counted and valid. The new title must survive, and other readers must still open the result.

Right now the signature facts come only from the catalog's /AcroForm: `CountSignedFields` walks /Fields, follows /Kids, and counts the fields typed /FT /Sig that hold a dictionary /V. A signature whose field sits only in a page's /Annots, with the catalog form left listing just its old text field, is invisible to that walk. Our count would then disagree with what a verifier reports. The document also exposes `TableRebuilt`, documented as meaning the file's own chain cannot be extended. That points to a saver that treats a rebuilt table as a dead end, probably refusing an incremental update or handling it some other way.

For the form, I'd rather not make the signer rewrite the catalog's /Fields. Leaving an existing form untouched and adding the widget on the page is a legitimate way to sign. So the reader should also look at the pages' widgets. The visited set moves out of `CountSignedFields` so that later pass can tell listed fields from unlisted ones. For an unlisted widget, the pass climbs parents to the nearest node with /T and inherits /FT along the way. It gives up as soon as it meets a listed node, so nothing is counted twice. The same depth cap applies. The header comment for `ReadSignatureFacts` and for `TSignatureFacts::signatures` needs to say widgets count too.

For the damaged table, the update has to go after the broken table. Readers repair the file from the objects and then see our trailer and information dictionary. `TableRebuilt` gives way to facts the saver can use: `HighestObjectNumber`, and `ObjectsOfLaterRevisions`, the objects updates define. The latter is found from where the oldest cross-reference section starts, which `ReadCrossReference` records for the oldest revision the chain shows. A rebuilt table keeps the revisions the chain showed before it broke. If the chain shows one revision, there are none. Reading of an update's objects is capped, so a huge rewrite is not scanned whole. How the saver and the signature reader use these still needs care on my side.

Edge cases: a form in the catalog signed twice must count two, not one, and both signatures must verify. A damaged file that also carries a catalog form combines both paths. In the damaged source only in-use entries change. Each " 00000 n" entry gets its ten offset digits replaced with 0000000009, which points nowhere useful. Free entries stay as they are, and the table's shape remains readable while every offset is wrong.

For the test, I add the new sources next to `Source()` and extend the enum and the switch that prepares the file. Four new parameter rows cover form in catalog, form signed twice, damaged table, and damaged with form. Every case should also check that our reload counts `param.signatures` through `SelectedDocumentFacts`. That pins down the widget walk.

For damaged inputs, a clean qpdf check, an empty repair list and pdfinfo are the wrong expectations, since the table stays damaged by design. So `QpdfCheckClean` moves below an early return for those cases. Instead I ask qpdf for the trailer, take the /Info object number, and check that object carries "New title". That shows qpdf's repair finds the update's trailer and information dictionary. The existing title, author and verifier checks still run for every case.